The tool can list a disk image's directory, but it cannot change how that directory is laid out or labelled. There is no way to edit directory entries, such as for directory art. The wanted outcome is a directory-editing mode, driven by options, that walks and shows entries exactly the way the listing does and saves the modified image.

Today the listing header only declares showDirectory, printEntryName and printSeparator. The helpers that a directory editor would need are private to the listing source. printDiskChars is a free function there. The directory walk, which follows the link in block 18/0 and substitutes block 18/1 when a block's first byte is above 40, sits inside an anonymous namespace as nextDirectoryBlock. The name-field and type-mark formatting is fused into printEntryName. I want the new edit code, which the front end will call when dirEdits is non-empty, to reuse these pieces rather than copy them. So I'm exposing them in the header.

I'm splitting printEntryName into printQuotedName and typeMarks, which returns the splat, the type name ("???" for types 5–7) and the lock mark. That way an editor can show a name or type without the CSV separators. I'm adding startDirectoryWalk so callers don't need kAnyHeldBlock. nextDirectoryBlock gains a `warn` flag, because an editor rescanning the chain probably shouldn't repeat the loop and off-image warnings each time. The listing passes true, so its output should stay the same. Tests should pin down that listing output is unchanged, that the 18/1 substitution happens, and that no warning is printed when `warn` is false.